The measurement CSV gives every untouched row the receiver its box happens to be preset to, such as "1004;QUENTARO R300;;;;;;". No one chose that receiver. Another program reading or editing the file cannot tell a real choice from the preset, and a row read back looks begun when it is not. A row nobody has begun should be written with its code alone. A receiver picked on its own should still be written. The heights written to the file should also come from the same rule the report and the RINEX column use, so the three cannot disagree.

Today `MeasurementFile::Update` takes a `default_receiver`, which `HeightsTab::SaveRows` fills with `catalogue_.front().first`. It fills the receiver column in two ways. When rows are missing from the file, it creates each missing record with its code and that default receiver. For the edited row, it writes `values.rec` straight into the receiver column. The table keeps the preset receiver in `rec` even for a row nobody touched, so the file always names a receiver. The local `Results` helper then repeats the report's rule: all five inputs filled, `FindReceiver`, `calcular_arp_y_fase`, four decimals. `RinexColumn::HeightsOf` has its own copy of nearly the same rule, with an extra check on `conversion->mode`.

The root cause is that "which receiver does this row stand for" and "does it convert" are worked out separately in each place. None of those places knows whether a row is begun. `ApplyRowRules` already has a notion of begun: a type from `kTipoChoices` or a non-blank height. `BoxesFor` also treats a receiver different from the front of the catalogue as a real choice. I want one function, `ConvertRow`, that takes the row values and the catalogue and returns a `RowResult`. That result holds the receiver to write, empty while the row is not begun, and the optional conversion. `Update` and `RefreshResults` then write `result.receiver` and format `result.conversion`. `Results` shrinks to formatting the conversion, and the RINEX column maps the same result through a small helper. I could instead strip the default receiver inside `Update` by comparing it to the front of the catalogue. That would leave the file, the RINEX column and the report each deciding on their own again, which is the drift I want to end.

The `default_receiver` parameter goes away. Records created for missing rows get only their code, since a row created that way is by definition not begun. `SaveRows` stops passing it. While I am in these callers, `ReferenceChoices` gets the catalogue as an argument, and `BoxesFor` takes the catalogue and reads the default from it rather than from a separate string.

There are edge cases. A receiver chosen alone, with no type or height, counts as begun. It must be written, so that another program can change it in place and the merge logic still finds the line by code and receiver. Whether explicitly picking the preset receiver counts as a choice depends on how `ConvertRow` defines begun. Probably it cannot be told apart from the preset and is left unwritten, and I should check that this is acceptable. An empty receiver column must read back as a row not begun, so `ValuesOfLine` and `ApplyRowRules` still need a look. When the row is loaded, they should restore the preset rather than flag "SIN RECEPTOR". The rule that a row converts only when all five inputs are filled has to carry over into `ConvertRow` unchanged. Otherwise the ARP and phase-centre columns would start filling where they did not before.

The RINEX column's extra condition that the conversion mode is non-empty must survive in whatever maps a `RowResult` to `RinexRowHeights`. Otherwise RINEX checks would run on rows the old code skipped.

The tests should pin down several things. An untouched row is saved as its code followed by empty fields, the "1004;;;;;;;" form, not with "QUENTARO R300". Picking only a receiver on another row, for example "QUENTARO R350", writes it, and an outside edit of that receiver is merged back. A complete row still writes "1,5000;1,5820". The existing edits-of-another-program test needs its search strings updated to match the new form.